Two kinds of reading need to be pinned down by tests. A data file whose records exactly fill the last raw reply from the file server should read to its end cleanly: every record is delivered at its mapped time, and no failure or error message appears, even though that last reply still names the time after the final record. Interval statistics from the database source should report, for each interval, the sum, minimum and maximum of that interval's rows and the times at which they occur. Without this, a boundary case at the end of a file or a wrong per-hour figure could go unnoticed.

The file-grid tests already check records at their mapped times and the stride around a sensor name with a comma. None of them covers a file whose size is an exact multiple of the reply size. That is where end-of-data handling is fragile. The reply that holds the last records still names a following time, so the reader may ask for one more block. It may then treat the empty answer as a failure or raise an error through the server's message handler. I still need to check how TDataMgr and TFileServer handle that final reply. Either way, the test should fix the behaviour: the read stops there quietly.

For the file test I build a TDataFile with a one-minute interval and one sensor, FULL.A, and append 2048 four-byte records, which is two replies of 4096 bytes. I route Error messages from the server into ShowError so a TRecordingSink can catch them. I then retrieve from t0 to t0 + 2047 * 60, which is exactly the span of the records. The test expects exactly 2048 values, an empty Failures(), and no recorded error texts. If any error does appear, the first text goes into the failure output, which makes a regression easier to read. The values are all zero on purpose: the test is about the count and about ending cleanly, not the content.

The statistics test already checks event times and that the fourth interval is missing. It does not check the figures themselves. I add a second Retrieve with statistics on and a 3600-second interval. For each value that is not missing, it records Sum, MinValue, MaxValue, MinTime and MaxTime from sensor_.Statistics. The expected figures come from the fixture's rows, four per hour for three hours, so the comparison does not depend on how the manager builds them. A struct with a defaulted operator== lets one EXPECT_EQ compare the whole sequence at once, including how many intervals report.

Some edge cases need care. The expected minimum and maximum use strict comparisons, so when values tie, the first row's time is the expected MinTime or MaxTime. If the rows contain ties, the manager has to keep the earliest time too. The sum is compared exactly, so the test assumes the rows are added in row order, which probably matches how the manager adds them. The missing fourth hour is skipped by the missing flag and should produce no entry.

After this block I reset OnValue to nullptr before the hourly sampling part, so the earlier checks stay independent. If either test fails, the fix belongs in the data manager's end-of-file or statistics code, not in these tests.